When the benchkit tests run on a desktop that has a display, running benchkit with no arguments opens the tool-tree window and waits for a person, so the test run stalls. The tests should behave the same on any machine, with or without a display. A bare invocation should end with exit status 2 and a clear message, either a "no display" refusal or usage text.

The test fixture's Run builds a shell command that sets VARNELL_REGISTRY and VARNELL_DRIVES, calls the benchkit binary from VARNELL_BIN_DIR with stderr merged into stdout, and passes on the rest of the caller's environment unchanged. With no arguments benchkit probably shows its tool tree, and that needs a screen. So whenever DISPLAY or WAYLAND_DISPLAY is inherited, the test opens a window and hangs. QT_QPA_PLATFORM can also select a platform that behaves differently. I'll start the command with `env -u` for all three variables, so every run sees no display, whatever the host has. That is simpler and more predictable than forcing a particular Qt platform plugin. Other benchkit invocations get the same environment, which should be harmless because they don't need a window.

RefusesBadArguments then has to check more than the exit status for the empty case. The bare run must return 2, and its output must contain "no display" or "usage". The output goes into the failure messages so a hang or a wrong message is easy to diagnose. I also need to check that benchkit really prints such a message when it has no display.